The implicit face flux can only be built from the pseudo-velocities of the pressure-correction step. There is no form that works from the cell velocities with the Rhie–Chow pressure-gradient correction. Without that correction, a plain pressure difference across a face acts on the flux even when the level is smoothly linear and the cells already hold its gradient. I want cell-velocity flux variants, for both non-skewed and skewed cells, in which that spurious drive cancels. They should be checked so they stay correct even though no step selects them yet.

Today the face loops in the flux code hard-wire the pseudo-velocities: `simple_face` picks `f.uhat` or `f.vhat`, and the joint faces use the hat gradients. The interior flux comes from `mi_flux`, which is the interpolated normal velocity minus `hk * dapf * dp / dn`. With cell velocities, that pressure term alone would push flow across every face of a sloping level. Rhie and Chow remove this by adding back `dap` at the face times the depth times the face-interpolated pressure gradient along the normal. Only the departure of the pressure difference from the interpolated gradient then drives the face.

I want to avoid copying the face loops, so I'll bundle the velocity arrays, their gradients and an `rc` flag into one small struct. The existing loops take that struct. The pseudo-velocity path builds it from the hat fields with `rc` false, and the new path builds it from `u, v, dux...` with `rc` true. A wrapper around `mi_flux` adds the `dpx/dpy` term only when `rc` is set and the neighbour is an interior cell. Boundary faces keep the old expression. The new entry points go in their own header, and the test files that exercise the variants include it.

The test should use a uniform velocity, a linear level `p`, and `dpx/dpy` set to its exact gradient, with the velocity gradients zeroed so any tangential skew terms vanish. Every interior face should then carry `ds * hk * (u·n)`, which with the fixture's depth presumably comes to the factor 2.0. I check both the non-skew and skew forms. I pre-fill the flux with a sentinel so an untouched face would fail, skip faces whose neighbour lies beyond `ncells`, and assert that at least one face was actually checked.